When the server's wire encoding is UTF-8, it keeps only the part of a request that Windows-1252 can hold, so sync silently sends sales vouchers whose text loses characters on arrival. Sync should catch rows whose text would not survive, before sending anything.

Today SyncRun::Scanning builds a verify::Scan with a row limit and read_masters turned off, and with trust_journal it decides each row as it is read. It sets no content check on the scan, so a voucher whose text falls outside Windows-1252 passes the scan. Decide then builds the message with AppendSalesVoucherMessage, and a Failure thrown there becomes a rejection for that row. RunSync now sets options.windows1252_only from the configured wire encoding. I let Scanning set scan.check to Windows1252Loss when that option is on, so lossy rows are caught during verification. Putting the check on the scan, and not inside Decide, means it applies to both the trusted-journal path and the other path.

AppendSalesVoucherMessage now takes a form, and I pass VoucherForm::kInvoice here. I should look at its other callers. Tests should cover three cases: a row with a character outside Windows-1252 is flagged when the option is on, the same row passes when it is off, and plain ASCII rows are never flagged.